The trailing comments on the two members of the lookup-table struct are padded further right than the rest of the code. The formatter would realign them. They should sit where the formatter puts them, so that formatter runs stop producing noise in unrelated work.

The struct holding the encode and decode tables has a trailing comment on each member. Both comments are pushed out by a run of extra spaces, so they start well to the right of where the project's formatting would put them. The code is fine and so are the comments. Only the column is off. If I leave it, the next person who runs the formatter on this file gets a whitespace hunk mixed into their real work. That file-level formatter run is probably happening now, with the new local file system code beside it.

I'll pull both comments back to the usual two-space gap after the longer declaration and keep them aligned with each other. The text of the comments, the member types and the zero-initialisation all stay the same. Nothing else changes, and no test is needed beyond the existing build, because compiled behaviour is identical.